When the batch's transcoder program cannot be started at all (for example, a script without execute permission), the batch log records only a failure with no useful reason. The log should give the same explanation the runner shows in its message box, and the batch should carry on with the next job.

Right now a failed job's reasons in the batch log come from the child's last error line, a missing result file, or an exit code. The exit code is only used for a child that ended by itself (endStatus 8). A program that never started, meaning the runner's own steps failed with an odd EndStatus, printed nothing, so the job fails without saying why. The runner already knows the reason: either the text of its "doesn't exist." message box, or the errno behind the failure. I plan to keep that text in the hub under the mutex, tagged to the latest run, and clear it at each Execute. OutcomeOfJob then takes it only when endStatus is odd. Text left over from another run is never given as the reason for a run that ended by itself or succeeded, and AddJobFailureRows lists it ahead of any exit code.

Unit cases should cover these: a program that is not started and a pipe failure both carry the text, while endStatus 8, whether a failure or a success, ignores it. The GUI test strips the execute bit from a fake transcoder. It checks that the "doesn't exist." message shows up as an error row after "a.wav --> a.mp3", and that the report says the batch failed.